Several page "look" tests hand-build the same owner-draw setup before asking a page to paint a button: a bitmap, a canvas on it, and a DrawItem with rect, text and control id. The calculator's browse-button test and the approxcustom button test both repeat it. The tests should say only which control is drawn, with what text and at what size, then check pixels, so new look tests stay short.

Today the calculator test BrowseButtonsShowTheirPicture makes an 80×24 Bitmap and a Canvas over it. It fills a DrawItem with a rect of the same size, the text "Browse" and kBrowseToButton, calls OnDrawItem, and reads pixels back from the canvas. The approxcustom test does the same at 60×20 and reuses the item for a second control. The only parts that differ are size, id and text. I'll move the setup into a small face object in the shared page-test header, next to SurfacePixel and Centre. It owns the bitmap and a canvas over it, and its Draw builds the DrawItem and returns OnDrawItem's result.

The canvas member has to be declared after the bitmap so it binds to a constructed bitmap. The draw rect comes from the bitmap's own width and height, so it can't drift from the size given. The header will need the bitmap and canvas includes. The tests keep their pixel assertions and read through the face's dc, and the pixel values they expect stay as they are.